Today, when a request is posted to the command thread, it records the shared selections (selected sensor, code-transfer state, start line) at the moment of posting. Another thread can change those selections after the poster decided and before it posts. The request then goes to the wrong sensor or carries the wrong transfer phase. Requests should be served by what their poster meant, whatever the shared selections hold.

Right now Post copies g_SensorSel, g_ImageTransferState and the matching start line (g_StartLineM or g_StartLineS) into the posted message. So a request is bound to whatever those globals hold when it reaches the queue. That is better than reading them at serve time, but it still races. The leveling window can select the Slave between the FPGA download's decision and its PostRequest, and a code packet meant for the Master then goes to the Slave.

My fix is to make the poster say the meaning explicitly. I'll add a PostRequest overload that takes it. The existing overload is kept for requests whose meaning is entirely in the block, and it asserts that the message is not one that needs a meaning: code packets, start line config, column search, version read/write. The script variant just sets forScript.

The FPGA download then has to compute its own phase from first/last packet instead of leaning on the global state. It still writes the global for the log and the windows. The other callers of those messages probably need the same update.

The test should post a Master packet while the shared selection says Slave and the state says last. It should then check that the Master gets the whole transfer.